Loading a grid's parameters from a file can make the covered-cell pool demand enormous memory. The pool is sized from the coverings the file supplies, so a covering of a few bytes can ask for billions of entries. Such a file should be refused with a "too large" archive error instead. A failed load should also leave the object consistent, with no pool referring to coverings that are gone and no half-loaded oversized coverings kept. Coverings whose corners are given in reverse order should load as the grid itself would have made them.

On load, ArchiveLists empties m_SelRects, m_CoveredCells and the other lists, reads the selection and covered-cell lists back, and then calls CreateCoveredCellPool and RebuildCoveredCellPool. Nothing checks the ranges in between. The pool keeps an outer array up to the last row any covering reaches, and for each covered row an array as long as that covering's right column. A single range of about eighteen bytes with large bottom and right values therefore sizes the pool into the billions. A second problem is that once the lists are emptied, the pool still points into the old covered list. If the load throws before the rebuild, the object is left with stale pool entries.

I will rebuild the pool right after the lists are cleared, so any later failure finds a pool that matches the empty list. Before the pool is built from what was read, I walk the coverings. I normalise each one so that top ≤ bottom and left ≤ right, since that is the order the grid produces. I then add up what the pool would hold: rows times (right + 1) for each covering, plus lastRow + 1 for the outer array. I compare that with kMaxCellSlots, the limit a cell store already has to respect. Checking rows and width each against the limit first keeps their product from overflowing 64 bits. The running total is checked on every step, so it cannot run away. If the limit is exceeded, I clear the covered list and throw ArchiveException with TooLarge. Capping the pool allocation itself would hide the bad data instead of rejecting it.

The fuzz harness has to install the covered-cell pool implementation, so that loaded coverings really reach the pool as they do in a running grid. Tests should cover three cases. A tiny file with a huge covering must fail with TooLarge and leave an empty covered list. Reversed corners must load normalised. A load that fails after the lists are reset must leave a pool consistent with them.